The checker's tests re-check things that other tests already own, so one change in behaviour breaks several tests at once. The views test in the checker suite re-states the views file's own findings: an unreadable Position, an unknown key, a zero Direction. It also carries a model row and an argument case that only repeat what neighbouring rows and cases already show. I want each fact pinned in one place. Here that means the checker suite keeps only what belongs to the checker: how a views file is judged against the loaded system, and its exit status and summary.

TheViewsBesideTheSettingsAreJudgedAgainstTheSystem writes a views file full of faults. View [a] has no Direction. View [b] has a Position of "1 2 x", a Focus of Pluto and an unknown Zoom key. View [c] has a zero Direction. The test then looks for all five messages and the summary "1 body, 2 errors, 3 warnings". Most of these are findings about the views text alone, and the views file's own tests (ViewJudgeTest's rows in config/ViewsTest) already cover them, for example ZeroDirection. Only the Pluto warning depends on the system the checker loaded. That is the one thing this test exists for.

So I am rewriting the views text, not only dropping expectations. If I left "1 2 x", Zoom and the zero Direction in the file, the summary would still count them, and the test would go on asserting them indirectly. [b] gets a clean Position and no Zoom, and [c] gets a Direction of 0 0 1. I keep [a] without a Direction so the run still has one error and the exit status stays 1. The Focus line must stay on line 6, so the line-numbered message is unchanged. The expected summary becomes "1 body, 1 error, 1 warning". A one-line comment will say where the views' own findings are tested.

In ExitStatusTellsCleanBrokenAndUnreadable, the "--colour" case probably repeats a usage failure that the two-file case already shows with status 2, so I drop it. I should still confirm the flag's handling is checked somewhere. In the model table, the "Kettle" row gives the same "names no mesh" error as the "../meshes/Teapot" row and the row with another FileSystem, so it adds nothing.

The remaining assertions must still hold exactly. Exit status 1 comes from the missing Direction, the Pluto warning carries its line number, and the summary counts match the trimmed file. If the summary counts differ, I have left a stray finding in the text.